The main-screen pages and entry objects, among them the shaping-plan page, take the full AllControlViewController as their host. That ties each part to the whole controller class. They should depend only on the narrower host interface the main screen provides, so they are decoupled and easier to build and test on their own.

Right now ShapingPlanPage forward-declares AllControlViewController, takes one in its constructor, and keeps it in a QPointer m_host. The failure callback in refeshTheThinData copies m_host into a local host of that same type. The sibling parts (HomeMainPage, the coach, account, social and measure entries, MainScreenParts itself, and the page factories like MeasureMainPages) follow the same pattern. So I'm switching all of them to MainScreenHost together. Otherwise a factory signature would give a MainScreenHost* to a constructor that expects the controller.

In this header the job is to swap the forward declaration, the constructor parameter and the QPointer member. QPointer needs a QObject type, so MainScreenHost has to be a QObject. I still need to check that. The source file switches its include to MainScreenHost.h. It should then include NoNetworkView.h directly, because that header probably used to come in through the controller's header. I also have to check that every call the page makes on host exists on MainScreenHost. The guard that returns early when self or m_host is null stays as it is. For a test, I'd build the page against a minimal host and check that a failed plan load after the host is gone does nothing.